The test-support helper that sends a window-manager close request builds its own WM_PROTOCOLS / WM_DELETE_WINDOW client message. That duplicates logic the project already has elsewhere. The tests should exercise the same close-request path the application uses, so the two cannot drift apart.

Right now testing_support::SendCloseRequest(unsigned long xWindow) gets the Xlib Display from the default GDK display. It then fills an XEvent by hand: ClientMessage type, WM_PROTOCOLS message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends this with XSendEvent and flushes. That is a second copy of the close-request protocol. If the shared implementation changes, for example in atom handling or the timestamp, the tests would keep checking the old behaviour.

I'll include "CloseRequest.h" and have the wrapper pass the default GDK display's Xlib Display plus the window id to the global ::SendCloseRequest. The leading :: matters, because without it the call would resolve back to the namespace's own overload. The Gtk::Window overload probably still forwards to the xWindow version, so it stays as is. I still need to check that the shared function flushes the display the way the old code did. A test should confirm that a close request still reaches the window and triggers its delete handling.